`ofstool flash` writes firmware to a drive without ever asking. Once it has picked a drive and loaded an image, it goes straight to writing. Nothing shows which drive, which image or which flash type is about to be used. Nothing stops an image built for another model, or one whose checksum disagrees with its header. `--yes` only answers the update's own questions.

Before anything is written, the tool should show the drive, the image and the flash type and ask `Write this firmware to drive N? [y/N]`. `--yes` should confirm this for scripts. A mismatched or damaged image should need `--force` as well.

A refused or unanswered write should exit with the usage code. Usage errors should say which word was wrong, and `--help` should print the full help.

Today `RunFlash` parses its options and sets up the platform and transport. It selects a drive, applies `--verify` if given, and then runs `BitBtn2Click` inside `RunJob`. The only gate before the drive is touched is the update's own message boxes. `--yes` and `--no` map directly onto `AnswerPolicy::Yes` and `AnswerPolicy::No`. So `ofstool flash FILE` with no options at all writes whatever fits, and a wrong file costs a drive. `ParseOptions` returns a bare bool, and `Usage()` prints only the usage line and the exit codes. A user who typed `--drive` with no number, or gave two files, learns only that something was wrong.

I want one explicit confirmation step between drive selection and the job, skipped for `--dry-run` because that writes nothing anyway. The step gets a plan to print. That plan holds the drive number, its device path, the drive's text from the view, and a line naming the image. The image line uses the file or "embedded image", the view's Edit1 and Edit2, and the hardware ID when the image isn't Philips. It also gets the flash kind with verification on or off, plus any warnings. The flash-kind text already exists inline in `ReportDryRun`, so I pull it out as `FlashKind` and use it in both places rather than duplicate it.

The warnings themselves belong on `TMainForm` as `WriteWarnings(d)`. The form owns the image buffer, the parameter block and the transport, so the window could show the same lines later. `WriteWarnings` covers a model or hardware-ID mismatch and a computed checksum that differs from `HeaderCheckSum`. A blank hardware ID should equal none. Philips images, or no image at all, yield no warnings.

The asking itself goes in its own `ConfirmWrite`, which takes the streams as parameters so it can be tested without a real terminal. With no terminal and no `--yes`, it must refuse with a message telling the user to add `--yes`. `--yes` confirms on its own only when there are no warnings; with warnings it also needs `--force`. Its return value is the exit code, and the usage code covers "not confirmed".

`--yes` now means two things: confirm the write, and answer the update's questions OK. `--no` answers those questions Cancel even alongside `--yes`. I therefore parse both into plain booleans and settle the answer policy after the loop, with `--no` winning. This changes behaviour: `flash --no old.ofs` alone now stops at the confirmation. The existing version-question test has to become `--yes --no` to still reach the Cancel path.

For errors, `ParseOptions` returns the offending word as an optional string:
- `--drive` at the end of the arguments gets its own message, where before it fell through as an unknown option.
- A bad number is named.
- A second positional file is called out.
- Anything else is an unknown option.

`-h` and `--help` are checked before parsing, so they work anywhere on the line and print the help to stdout with exit 0. The help text lives in one constant shared with the error path.

The tests should pin the new gate. `--drive 0` with no terminal should exit 2 with "no terminal to ask on; add --yes". A model-mismatched image with `--yes` but no `--force` should be refused, and with both it should be written. An answer typed on the terminal should be honoured. The existing exit-code tests need the image built with `--hwid A1` and the simulated drive given `hardware_id = A1`, so that `--yes` alone still passes for them.